When one PC restores or initialises the shared server ledger, other PCs still running keep saving into it as if nothing happened. Their screens show stale data, so those saves land in a ledger they no longer reflect. A save from such a PC should be refused, the user told why, and the program ended.

Right now DbError only knows kinds like TooBig, ConnectionLost, Conflict and NotAllowed. None of them fits "the ledger was replaced under you", and none should be confused with it. A Conflict invites "try again later", which is wrong here. A stale PC can never save again until it restarts. So I give DbError a Replaced kind, a static ledgerReplaced() factory that carries the Chinese sentence telling the user to restart, and ledgerWasReplaced() so the reporting code can react. sentenceFor also needs a case for the new kind, so the switch stays complete.

The check belongs at transaction begin. Transaction::beginOnLedger runs BEGIN and the generation query in one round trip. If the server's generation differs from LedgerConnection::generation(), it rolls back and throws ledgerReplaced. reportError and reportFailedSave then call an end hook, and a test can set that hook instead of quitting.

The PC that did the initialising must follow its own raised generation, or it would refuse its own saves. A test should pin down both restore and initialise. It should check that the stale save writes nothing, that the message is shown, that the end hook runs, and that the other PC's rows stay.